When a selection file with CR LF line ends has a field holding a line break, such as a spreadsheet cell of two lines, the upload splits that selection at the LF. A cut command reaches the device, and an LF CR pair sends an empty selection. Such selections should not be sent at all, and the operator should be told their numbers.

Today `DataFile::readLine` ends a line at CR LF, at a CR alone or at an LF alone, and `countLines` counts the same way. So "a;x\ny" becomes two selections, and "b\n\r" yields "b" plus an empty line. A CSV parser that understands quoting is one option, but it is heavier than needed. Instead, `countLines` decides for each file: an LF alone ends a line only when the file holds no CR. That keeps files written on Linux working. In a CR file, an LF stays inside its line.

The upload still cannot send that line, because the LF would end the command on the device. So it skips the line, counts it, keeps its number while fewer than kNamedAtMost are kept, and reports those at the end. The count still has to match the lines read. I extend the upload test with "a;x\ny\r\nb\n\rc\r\n". Only "PUT c" may go out, and exactly one box must say "Not sent: 1, 2.".